On the structure input form, a student can type rows into the input grid and then leave that table without committing them. Today this can happen by picking another table from the list, pressing OK to hide the panel, or closing the form, and the typed rows are silently lost. Before any of these, the form should ask whether the modified table is to be committed ("本表已修改，是否提交？"). The answers are commit, drop, or stay. Staying should keep the table as typed and keep the list on the table already chosen. Committing should continue only if the table is actually accepted.

Right now `SelectTable` fills the grid for whatever index the combo reports. `HidePanel` clears `panelVisible` and calls `ShowForm`. `closeEvent` clears the grid and resets the list to -1. Not one of these paths looks at what is sitting in the grid, so rows the student typed but did not apply are just thrown away. The question needs to come before each of these three ways out. A rule of its own is needed to decide whether the grid differs from the committed rows at all, so an untouched table is not asked about. The unit tests show that rule as `InputTableModified`, with `LeaveInputTable` applying the answer. The form only has to call it.

I am splitting `SelectTable` in two. The slot itself asks first. If the student stays, it puts `cmbInput` back to `m_model.InputTableKind`, because `activated` has already moved the combo. If the student may leave, it calls a new `ShowTable`, which does the old work. `ShowCommittedRows` has to call `ShowTable` and not the slot. It only refreshes after a commit or an undo, and it must never ask. `LeaveTable` first flushes the cell editor, so text still in the line edit counts as typed, and then hands off to `LeaveInputTable`. `HidePanel` returns early when `LeaveTable` refuses, and `closeEvent` ignores the event in that case. The question itself is a stored callable, by default a three-button message box (commit, drop, stay). Tests and the monkey runner can swap in their own answers instead of clicking a modal dialog. The shell probably forwards a setter for it, as it already does for the unsaved question.

The edge cases come from the unit cases. A cell typed back to its committed value is not a change. Numbers written differently, such as "1.0" for "1" or a blank that reads as 0, are not changes either. Extra trailing text in a list entry is a change. If the commit is refused because of a bad number, the student stays and the error is reported, so a "commit" answer does not always let the form go on. The program test now also sees the question when a new structure is opened with a node still typed.

The Qt test should type a node and then answer stay, stay, commit. The first stay, on OK, must leave Frame1 visible. The second stay, on choosing table 1, must keep the list at index 0 and the typed "0" in the grid. Commit on OK must add one node and hide the panel, after exactly three questions. After that, typing an element and pressing Close takes the default drop answer. The form must then unload without adding an element, and the question count must reach four.